Our test helpers can write and read single files, but they cannot check a whole folder at once. The library-adding work, with copies that can be cancelled or refused while iTunes is running, needs tests that say exactly what a folder holds afterwards, whether every file or nothing. That means every name, every subfolder and every file's text.

Today the shared test helpers offer writeText and readText for single files, next to TempDir. A test that wants to prove a cancelled or refused fill left nothing behind, or that a finished copy matches the source, would have to list expected files one by one. It could also miss a stray leftover. I want one call that returns a folder's full description, so two folders compare with a plain equality. It walks the folder with recursive_directory_iterator and records each entry's path relative to the root in generic form, so separators match on every platform. Regular files get "=" and their text via readText, and everything else gets a trailing "/", so an empty folder still shows up. The result is sorted because iteration order isn't guaranteed, which needs algorithm.

The header needs the declaration and the vector include. Non-regular, non-directory entries would also be marked with "/". That is probably fine for test folders. Tests should then check that a refused add leaves the music folder's contents unchanged, and that a completed fill matches the iTunes files.